A Melody object currently carries pointers to output streams, defaulting to std::cout and std::cerr, plus a quantization level. These get copied into every phrase and expanded melody. The effect is that the melody header pulls in iostream and that diagnostics go to the process's standard streams unless every caller remembers to redirect them on each object. That is awkward for tests and for the fuzzer, which want all output captured. The melody should hold only musical data. Callers should say where warnings and consistency messages go each time they ask for a derived result or a summary.

Today Melody has messageStream, errorStream and quantLevel as members. expandToTatums writes the count mismatch and "Invalid Melody class object (name)" to *messageStream. It writes the suspicious-duration warning to *errorStream. timeline.tatum gets *errorStream too. extractPhrase and expandToTatums copy all three fields into the new Melody. The fuzzer has to overwrite both pointers and quantLevel to keep output in its sink. quantLevel seems to matter only for loading, so it probably belongs with the reader. The fuzzer's change to MelodyReader(sink, level) suggests it moves there, but I still need to check every other user of melody.quantLevel.

I'll remove the three members and add a std::ostream& diag parameter to extractPhrase, splitPhrases, expandToTatums and printMelodySummary. printMelodySummary keeps out for the summary itself and takes diag for timeline problems. I'm not swapping the defaults for something else such as a global logger, because an explicit reference makes each call site decide and keeps the type a plain value. The header can then include ostream instead of iostream. The clear() comment should no longer say it keeps settings, since none remain. One consequence is that messages which went to cout and to cerr now share one stream. Callers that care can pass separate streams at the summary, but the consistency and duration messages inside expandToTatums both go to diag.

Every caller has to be updated, including the fuzzer, the tests and any tools. Tests should feed an ostringstream and pin a few things. A mismatched melody comes back empty with the exact "Invalid Melody class object (" + name + ")" line. A duration above kMaxExpandedTatums is capped and warned about. splitPhrases forwards each phrase's check messages to the given stream, and nothing reaches std::cout or std::cerr.